The popover tests still reach straight into the main view controller. They include its header, build it through the start-up environment, take the popover look from one of its static helpers, and call its curtain, font-size and dismissal methods directly. Every change to that controller therefore rebuilds and can break these tests, even when popover behaviour is untouched. Other main-screen tests already go through the shared test-support entry point. These tests should do the same, so the controller can be reworked freely while the same popover and curtain behaviour stays checked.

Today the popover test file includes mainscreen/LumorandeViewController.h and uses it in two places. The arrow-size test asks LumorandeViewController::improvedContainerViewProperties() for the main screen's look and checks that its background and arrow image names resolve. The voice-list test builds the controller with env.buildController() and adds its view to a window. It uses the controller as the list's PVPopoverControllerDelegate, marks the list as shown through controller->popovers(), and raises the curtain with showCortain(). It then checks views.transparentCortain after an outside tap. Finally it opens the text style picker with increaseDecreaseFontSize() and calls popoverControllerDidDismissPopover on the controller.

The problem is coupling, not behaviour. The MainScreenUnderTest header says it exists so that only one entry knows the controller, and a change to the controller does not rebuild the tests that use it. The network and session tests are moving onto it as well, so this file is among the last holding the controller header directly.

For the look, I take it from Popovers::look() and include mainscreen/Popovers.h. That is probably where the popover look belongs now, rather than a static on the controller. I need to confirm it returns the same container properties, with the same background and arrow image names, because the first test asserts that those images exist.

For the voice-list test, I construct a testsupport::MainScreenUnderTest after the StartUpEnvironment, as its header requires. I use screen.view() for both the window and the presenting view, and screen.popoverDelegate() for the delegate. The list still needs a weak_ptr to a PVPopoverControllerDelegate, so popoverDelegate() has to hand back something convertible to one. screen.popovers() replaces the controller's accessor. For the curtain I unhide screen.tapCurtain() directly in place of showCortain(). I still need to check that showCortain() does nothing beyond unhiding, or the setup would quietly differ. In the same way, screen.textStylePicking().open() replaces increaseDecreaseFontSize(). That is probably the path the font-size action takes, but it is worth checking, and it needs editor/TextStylePicking.h for the full type.

Other adapters could work. One is a test-only friend, another is keeping env.buildController() and hiding the header behind a forward declaration. Either still ties these tests to the controller's shape. Going through MainScreenUnderTest matches the neighbouring tests and keeps one place to update when the controller moves.

What the test must still pin down stays the same. An outside tap at a point away from the list dismisses it, clears the shown popover and hides the curtain. The picker's popover is not dropped when the list reports its own dismissal, only when the picker itself reports. If MainScreenUnderTest lacks popoverDelegate(), tapCurtain() or textStylePicking(), those accessors have to be added there rather than back here. Nothing in this file should change what is asserted.